The string-view newline normalizer and the in-place one each carry their own copy of the carriage-return conversion, so they can drift apart. There should be one authoritative implementation, and the decoded-output tail path should avoid an extra full-string copy when it normalizes newlines.

Right now normalize_newlines walks the view itself. It returns a copy early when there's no '\r'. Otherwise it turns each '\r' into '\n' and skips a '\n' that immediately follows. normalize_newlines_in_place does the same thing with a read/write cursor over the string, starting from the first '\r' and shrinking it at the end. That's the same rule written twice. I'll keep the in-place version as the single source of truth and rewrite the view overload as copy-then-normalize. The copy is still needed because a string_view can't be modified, and the in-place routine already returns early when there's no '\r'. A lone trailing '\r' and a "\r\n" at the very end behave the same in both. The new version is defined after the in-place one.

In tail_text the decoded string is a temporary it already owns, so I'll normalize it in place instead of copying it through the view overload. Other callers of normalize_newlines still need a look. A test should cover "\r\n", a lone "\r", "\r\r\n", text without any '\r', and a trailing '\r', and check that both entry points produce the same output.